Several tests check the same behaviour more than once. The play-rendering test and the editor-rendering test go beyond their headline subject into killed objects, switching a render layer off, and marking every object. The collision tests have a separate case for touch searches that the object-condition checks already exercise. This overlap makes the suites slower to read, and one behaviour change breaks several places at once. I want each test kept to its own subject, with redundant assertions dropped or folded together, while every behaviour each test names stays pinned down.

The play-rendering test samples six object positions. Besides layer order and a hidden object, it also checks that an object at (1.8, 1.2) shows blue and a killed one at (1.5, 0) still draws red. The editor test does more than its name promises. It switches layer 0 off with setRenderLayer, expects grass at (1.5, 1.2) and red at (0.3, 1.2), then switches the layer back on. Later it sets kModeNothing with setSAO(1) and expects every object to be marked white. Each of these is a separate concern added to a test about something else. The collision suite has a dedicated touch test that builds three objects and calls anyTouch and touchesAnotherOnLayer. The object-condition evaluation already drives the same touching logic through conditions 404, 408, 409 and 410.

My plan is to cut the play test to its first four samples: red, blue and green over layer order, and grass where the hidden object sits. The comment will then mention only the hidden object. In the editor test I will keep the wireframe toggle and the edge pixel check. The layer-off block and the mark-everything block go, together with their restore calls. Removing the restores matters only because the blocks that changed that state are gone. Otherwise the later tile-mode section would start from different editor state. I still need to check that the pulse checks after this point did not depend on kModeNothing or SAO being set. From the lines that follow, they set their own mode, but I will confirm it.

In the evaluation test I am not removing coverage, only condensing it. I will make both object moves first, then check 404, 409 and 408 together with a single AND, and check 410 separately. The "not touching" explanation moves into comments on the placement lines. 412 and 414 become one expectation. The downside of an AND is a less specific failure message. I accept that because the values under test are the same ones.

Before removing the collision touch test, I need to confirm what else covers its specific points. Those are that touch searches stay on one layer and skip the object itself, and that the probe direction matters. The layered rule and the 404, 408 and 409 conditions probably cover direction and layer, but the self-skip case needs a look. Likewise, killed-object drawing, layer switching and marking in kModeNothing with SAO 1 are probably pinned somewhere else. I will check that before dropping them here rather than assume it.